The wizard's Cancel button has no way to stop a conversion once it has started. The run carries on through every table, even after the user has asked it to stop. Cancel should end the run quietly before the next record. It should report no error, and it should keep whatever rows and tables were already copied, so users can abandon long conversions without leaving a broken target.

The converter runs on a worker thread when called, and the existing tests already read progress such as records_done from another thread while it runs. Nothing lets that thread be asked to stop, so a cancel from the wizard can only wait for the run to finish. I want a stop request that can be set from the UI thread. The copy loop checks it before each record and unwinds as though the run had completed normally. It reports nothing through the error path, marks the converter finished, and leaves alone the rows and tables already created. The flag also needs a clear_stop so the same converter can be reused for another run.

The test uses a source with a 5000-row table and a second table that sorts after it. It waits until at least 10 records are done, or until the run has finished, then requests a stop and joins the worker. It should pin down several things. No errors were raised. The copied count is at least 10 and below 5000. Only a_long exists on the target, which means b_never was never started.